The web renderer now wants to keep each draw's lit vertices in GPU buffers between frames and draw large meshes whole on the GPU, but the draw culler does not support either. The culler hands back only an index span and a "whole" flag, so there is nowhere to store per-draw renderer state that is tied to the culled list. On a first sight it also builds a cheap partial list even for meshes that cover much of the window, where nearly every front-facing triangle reaches a pixel anyway. Changing any culling option also throws away every cached outcome, even when the change could not affect them.

Today `Cull` looks up an entry keyed on the mesh and model-view when triangle culling is on. A listed entry returns either the whole index list or its own list. On a first sight it runs the frustum test and, if pixel centres decide, `BoxHoldsNoCentre`. It then marks the entry seen and builds a quick list when `firstSight` is set. `BoxHoldsNoCentre` carries the eight box corners into the viewport and answers yes or no. The box it computes is discarded, so nothing else can look at how large the mesh is in the window.

For the web renderer's new "draw whole" path I need the size of that window box at a first sight. I will split the function into `BoxInWindow`, which returns a `WindowBox` with `projectable` set only if all eight corners projected, and `HoldsNoCentre`, which takes that box. An unprojectable box still means "do not skip", as the early `return false` did before. I compute the box only on a first sight, and only when the subpixel test could run or `wholeAcross` is positive, so a desktop setup with both off does no extra corner work. A mesh counts as large when the smaller of its box's width and height is at least `wholeAcross`. A large mesh gets no quick list and is returned whole. The entry still becomes seen, so a second identical draw still builds the full list as before. A box that is not projectable is never large.

The renderer also needs a record that sits beside each listed draw: where its lit vertices are stored, the lighting and material that lit them, and the frame it was last drawn. Putting a `KeptDraw` in `Entry` and returning a pointer in `CulledDraw` ties that record's life to the list itself. The renderer could keep its own map keyed the same way, but it would then have to mirror every eviction and forget the culler does. The pointer is null for draws that are not listed yet, because a first sight's quick list lives in the shared `quickList_` and changes on the next call. It is also null for a listed draw with nothing left to draw. The early return for a missing setup and the path without an entry also return null. To avoid copying this logic, I am factoring the "listed" and "skipped" returns into `Listed` and `Skipped` helpers. Both now appear in more than one place.

The record must never outlive the triangles it was made from. `FindOrAdd` already clears `indices` when a slot is reused for a new key, so I will reset `kept` there too. An entry goes from fresh to seen to listed only once, so one list is made per fresh entry. I still need to check that `ForgetAll`, `Erase` and `Grow` carry or clear the new member correctly when they move entries.

`SetOptions` now forgets everything on any change. `wholeAcross` only shapes first-sight output, which is never stored, so changing it should keep the cache. I will forget only when `frustum`, `subpixel`, `triangles` or `firstSight` differ. Keeping `firstSight` in that set is cautious. The caller side has to pass the new `CulledDraw` through to the stream and hook `onDestroy` for meshes drawn whole. That code lives elsewhere.

Tests should pin down several things. A first sight with a box at or above `wholeAcross` both ways comes back whole with no quick list. One just below it still gets a quick list. The subpixel skip still happens with `wholeAcross` set. `kept` is null on first sights and skips, and non-null and stable for listed draws across frames. `kept` is blank again after a slot is reused. Changing only `wholeAcross` keeps the cached entries.